The PrintTo helper for Snapshot in the enginetest namespace has a long output statement wrapped so that lines run too wide and field labels are split from their values awkwardly. Rewrap it to the project's line width without changing what gets printed.

PrintTo(const Snapshot&, std::ostream*) prints the dirNbre entries and then, in one chained statement, the scalar fields: Nombre, head as cl,cc, NbTerm, NbIsolee, CaseDepart, NbSol, CoulCase in hex with a switch back to decimal, ThrAutRecNbre, AffEnCours, RechEnCours and ThrAffParam, ending in a newline. The current wrapping makes the lines longer than the others in the file. It also separates labels from their values, for example " NbIsolee " at the end of one line with s.nbIsolee at the start of the next, which makes the statement hard to scan. This is a layout problem only, probably from a formatter run at a wider column limit.

I'm keeping a single statement and only moving the line breaks, mostly so each label but ThrAffParam stays with its field. I'm not splitting it into several statements, so the order of inserts is obviously the same. The std::hex before coulCase and the std::dec after it must stay next to each other, or later fields would print in hex. No test should need to change, since the printed text is byte-for-byte the same. Any existing test that compares PrintTo output should still pass and is enough to confirm that.